When a chart cell's coverage runs across the 180° meridian, opening it should frame that cell, from just west of 180° to just east of it, and not some far wider or wrong stretch of the world. Its depth areas on the far side of the meridian should be shaded as usual. Points in plain layers, such as a waypoint in a GeoJSON file next to the cell, should also appear on screen. Today such points leave no visible mark, so a user loading positions beside a chart sees nothing where they ought to be.

The chart's extent is a longitude box. For a cell whose M_COVR runs from 179.99 E to 179.99 W, a plain min/max over longitudes would probably span almost the full globe, so the initial view would not be the cell. I want the extent stored with east greater than west, running past 180 when the chart crosses the meridian. The view code and EC_GetChartArea then have to agree on that form. From outside, the area should read with west above 1799000000 and east below -1799000000, in the 1e-7 degree units the API uses. A depth area lying wholly on the western side, at -179.998 to -179.99, has to be drawn at its wrapped position. So I probe a pixel at -179.994 and expect the VeryShallow day colour, since DRVAL2 is 5.

For plain layers, the renderer's line pass today draws every non-area feature with drawPolyline. A single-vertex point therefore gets a one-point polyline that draws nothing. I'll limit that branch to Shape::Line and add a separate pass for plain points. It draws a small magenta ring with a centre dot at each point, because magenta is the usual colour for mariner-added marks. I prefer this to bending the polyline branch to cope with points, because points need their own symbol. The new pass uses the same forEach with a shift, so a point near 180° lands on the copy that is actually in view.

The test writes the cell and a GeoJSON waypoint at 179.995 E, 0.005 N, opens a 400×300 window and checks that the title is TVDATE01. It then finds the waypoint's pixel through EC_GeosToPixel and counts magenta pixels within five pixels of it, at a tolerance of 40, expecting at least ten. That threshold is loose enough for antialiasing but fails if the point is drawn nowhere.